Two places turn a stored value (integer, real, text, blob or null) into display text: the record set's cell text and the facts reader in the other data module. Each keeps its own copy of the same conversion, and the copies already differ in small ways, such as how an unknown kind is handled. The texts the grid shows and the texts the facts reader produces should come from one conversion, so they cannot drift apart.

Today `RecordSet::cellText` switches on `cell.type()` against the `SQLITE_*` codes. It reads an integer or a double out of the value buffer with `memcpy`, formats reals with `realText`, decodes text and blob as UTF-8 with the cell's length, and returns an empty string for anything else. The other file has its own `valueString`, which switches on `kIntegerValue`, `kRealValue` and `kNullValue`. It formats reals by going through `valueText(QVariant(number))`, and its default branch decodes any remaining kind as UTF-8 text. That is the drift: an unexpected kind becomes text in one copy and empty in the other. I plan one `valueText(int kind, const void* bytes, size_t length)` overload, defined next to the QVariant `valueText` and declared in a new `data/value_text.h` that both files include. It takes raw bytes, so both callers can use it directly without building a QVariant. `cellText` passes its type and a pointer into `values_`, and `RepeatedTexts` and `FactsReader` call it in place of `valueString`.

One thing needs checking first. `cellText` passes SQLite type codes, while the shared function switches on the `k*Value` constants, so those constants have to equal `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB`. It is probably true, but I should confirm it. Unknown kinds now return an empty string everywhere. Tests should pin integer and real formatting, UTF-8 text and blob with an explicit length (including embedded or non-terminated bytes), empty text for null, and that `cellText` still matches `valueText(cellValue(cell))`.